Signing in or out can quietly fail to save the student's credentials. Today the account service writes the access token, the refresh token and the user record one key at a time and ignores whether any write worked. A full or read-only disk, or a kill between writes, can leave a refresh token the backend has already rotated away, and the next renewal then ends the session. Sign-in should publish the session only once the credentials are actually stored. When they cannot be stored or removed, the student should see why.

Right now handleAuthResponse checks the reply, bumps m_sessionGeneration, and then calls SecretStore::setValue twice and DefaultsStore::setString for each user field. It never looks at a result from any of these calls, and afterwards it publishes the user and isAuthenticated. signOut works the same way: it calls removeAll on both stores and ignores the outcome. So a disk that refuses writes still leaves an "authenticated" window. Worse, a process killed between the two token writes can leave a new access token next to a stale refresh token. The backend treats a reuse of that stale refresh token as grounds to end the session.

The stores and AtomicFile now report a StorageResult. I will write the token pair as one SecretStore::setValues call, so the pair lands in one atomic file write. Only after that succeeds do I bump the generation. The user record goes in one DefaultsStore::setStrings call. If either write fails, I return an error before anything is published. Surfacing these failures as Network or Server would be misleading, because the backend did answer fine. The failure is local, and the student should read the cause itself. So AuthError gets a Storage kind, built from a StorageError through storageErrorMessage. Callers that today show only isServer() messages as-is need to treat Storage the same way. An isShownAsIs() helper keeps that check in one place, and the screens that branch on isServer still need a look so they switch to it.

For signOut the window should still sign out whatever happens, since refusing to forget the session would be worse. If either removal fails, I set errorMessage to the cause, because the next launch may find the session still stored. One edge case: the tokens can be saved while the user record fails. The generation has already moved by then and the new tokens are on disk, but nothing is published. That is acceptable, but it is worth knowing.

A store-level test should inject EROFS through AtomicFile's injector. It should check three things: setValues for two tokens costs exactly one write, a failed rotation leaves both old tokens in memory and on disk, and no changed signal fires. Service-level tests should check that a storage failure returns a Storage error and leaves isAuthenticated false.